The terminal layer has three problems. First, pasting text into the program delivers it as keystrokes, so a pasted line end or Esc acts as a command. Second, when a stop signal arrives but the kernel will discard it, the program still gives up the terminal for a moment. During that moment keys echo and Ctrl-C can kill it. Third, an uncaught exception such as running out of memory prints its message inside the alternate screen, and the restore then erases it unread. Pastes should arrive as text, stops that cannot take effect should change nothing, and fatal messages should stay on the screen the sysop sees afterwards.

Right now `term_open` switches on the alternate screen, the mouse modes, modifyOtherKeys, the kitty flag and meta-sends-Esc. `expect_restored` then checks that each of these is turned back off after the last `?1000h`. Bracketed paste is not part of either set. So the terminal sends pasted bytes raw and the decoder treats them as keys. I want paste mode 2004 enabled together with the keyboard modes and disabled first when closing. The terminal tests need to look for `?2004h` when opening and `?2004l` among the restore sequences. The decoder also has to recognize the start and end markers and emit pasted characters flagged as such. Its own key-decode tests will cover markers split at every possible byte position.

The stop handler currently hands the terminal back unconditionally, re-raises the signal, and takes the terminal again on SIGCONT. If nothing controls our process group, the kernel throws the stop away. We never actually stop, but we spend a window with cooked modes and `?1049l`. That window is exactly where a keystroke echoes or a Ctrl-C lands.

I'll make the decision a pure function that takes the parent's pgid and sid plus our own, and call it from the handler with `getppid`, `getpgid`, `getsid` and `getpgrp`. I expect these are safe to call from a signal handler, but that still needs a check. The stop counts as effective when the parent is in another group of the same session, which is what a job-control shell looks like. It does not count when the parent shares our group (sh -c without job control) or lives in a different session (a terminal emulator or sshd). If any id lookup fails and returns negative, I default to stopping, because that matches the previous behaviour. I could try to probe whether our group is orphaned, but comparing ids keeps the rule pure and lets a table of cases test it without forking. That table covers the five cases: the shell, same group, other session, and the parent's group or session lookup failing.

I'll also write an end-to-end test. A child opens the terminal on a pty and leads its own session via `setsid` in `run_on_pty`. It writes `<stop>`, raises SIGTSTP, writes `</stop>`, and checks that ICANON, ECHO and ISIG are still off. Nothing should appear between the two markers, since any restore or re-take would put escape bytes there.

For uncaught exceptions, an `atexit` hook does not run on abort. I'll install a terminate handler alongside the other handlers in `install_handlers`. It calls `term_close`, then chains to whatever handler was there before, which normally prints the `what()` text, and finally aborts. The test throws `bad_alloc` through a noexcept lambda via a volatile function pointer, so neither the optimiser nor gtest's own handling gets in the way. It checks that the last "bad_alloc" appears after the last `?1049l`. A companion test elsewhere checks the same ordering for `tk_fatal` in a terminal.

Several test files now need the pty runner, so I'll move `PtyRun` and `run_on_pty` into a shared support header and include it here. The stop test needs `<csignal>` and the exception test needs `<new>`. The decision function is declared in the terminal's internal header so the tests can call it.